When a player leaves a quest level by Save & Quit, or by another way out, while a move's cascade is still running under the pause menu, the save does not reflect that move. The move should be played to its end before saving. Its points should be kept and never fall below what the panel showed. Any trophies it earned should be written. If the move fills the gem bar, the level should count as won and the quest should resume at the shop.

At present, RefreshQuestRecord refreshes the quest record only when the board is quiet, meaning no loss is running and game.IsPlayQuiet(). A board held still by the pause menu or by a screen over it never counts as quiet, because the pause menu stops the refill. A player who pauses mid-cascade and quits therefore leaves with whatever record was taken at the last rest. That record is below the panel's points and misses the trophies. I want to switch the quiet test to IsBoardAtRest, since holding the board still is not a move.

I also want a hook for the way out, TakeMoveAtWayOut. It acts only during normal play of a plain quest level, with no loss running and a board present, and only when recordRefresh judges a refresh due at the way out. In that case it calls FinishMoveAtOnce to run the board to rest silently. On success it checks play trophies, as the Hall of Trophies would have done, and refreshes the record. If the move won the level instead, I fade out the NewLevel form so its results never come up, and the level end is kept. Tests should check the saved score against the shown score, the trophy being written, a full board with no line left in it, and resume at the shop after a win.